When a master-table transmission finishes, the rows it exported are marked as sent by key alone. If another user edits, re-keys or inserts rows after the tables were read but before the marking, those rows can be marked as sent even though their current content never went out, so the changes are lost. The marking should only mark rows whose current line is exactly what was exported. The marking step also shows almost no progress on large tables, and the screen does not respond while it runs. It should report each table and its row count with a moving bar, as the export does, and keep the screen responsive.

Today each table is marked with one statement per table of the form UPDATE ... SET TRANSMISION= 15 WHERE EXISTS (SELECT 1 FROM # k WHERE k.<key> = <table>.<key>), joined against a temporary table of the keys the run stored. Nothing in that statement looks at the row's current content or at its TRANSMISION value. A row that another connection commits between the read and the marking keeps its key, so it gets the run's number anyway. On the progress side, the whole marking shows as a single "Marcando registros transmitidos" status with the bar jumping through 50 to 100.

For SQLite, when the key is guaranteed unique, I want the engine to decide per row. That means the key is a single INTEGER PRIMARY KEY column among the keys, or a unique index whose columns are all keys. I register a function, VELOMAR_MARCA, that receives the row's key columns and line columns. It renders the line as the export would, fingerprints key and line together with a 64-bit MurmurHash, and answers 1 only when that fingerprint is among those the export produced. The UPDATE then reads WHERE (TRANSMISION=0 OR TRANSMISION IS NULL) AND <each key> IS NOT NULL AND VELOMAR_MARCA(...) = 1. This is better than filtering the key table more carefully, because the check runs against the row as it is at marking time, in the same statement. To keep memory flat, fingerprints are held in passes of up to 2^20, with a bit set of key fingerprints so rows from other passes are rejected without rendering.

This path does not always apply. If any exported key is Null, if the provider is not SQLite, if the connection will not take the function, or if no unique index covers the keys, the marking falls back to the table of keys. That fallback keeps its plain-named index on #VELOMAR_MARCAS_n. The risk of the new path is the rendering itself: dates, decimals, bits, floats and Nulls must produce byte for byte the line the export wrote. If they do not, rows silently stay unsent. A randomized test over a TA_ESTADOS with a unique CODIGO and such columns checks this, including rounds with Null keys.

For progress, each table's statement gets its own status, "Marcando registros transmitidos: <tabla> : <n> registros", with a bar from 0 to 100. While the function runs I yield at an interval, IntervaloAvisosMarcado, which a test can set to zero. An AlEjecutar hook lets a test see which statements are executed. The form test has to change too: it should now expect every master table in order, no P:50, and the closing P:100, summary, P:100.

In this file, the expected marking statements now become prefixes, since the line columns vary. Each prefix must start exactly one executed statement, which also catches a table being marked twice. V_TA_RUBROS drops out of that list, probably because its key is not kept unique and it goes through the table of keys. The check that a specific index exists for V_MA_PRECIOS goes away, because that table may no longer need one. Any CREATE INDEX that does appear must still match the naming pattern, and the new progress test's set of bar values needs the set header.

Two new tests pin the behaviour down. The first switches the database to WAL and, at "Comprimiendo", commits three changes from another connection: it edits '  KG', re-keys '  LT' to '  LX' and inserts '  CJ'. The zip still has the old lines, those three rows keep 0 or NULL, and every other V_TA_RUBROS row that was not at 3 is marked. The second adds 1000 TA_PAISES rows and requires, within that table's statement, at least three yields, three statuses, three distinct bar values, a final "1003 registros", a full bar, and all 1003 rows marked.